After a document is saved, the "Modificar" toggle goes back up, but the form still believes it is in edit mode. Pressing "Modificar" again then does not properly re-enter editing. Once the toggle is released, for whatever reason, the user should be able to press it again and edit normally.

The form tracks edit mode in the `Editando` flag, and `bEditClick` reacts to user clicks on `bEdit`. When a save releases the toggle, it probably does so programmatically (the test mimics it with `setChecked(false)`). That fires no `clicked`, so nothing clears `Editando`. The next press then sees a stale "already editing" state. I could hunt down every place that unchecks the button, save included, and reset the flag there. Listening to `toggled` is simpler, because it fires for clicks and programmatic changes alike. So in `conectaAcciones` I connect a small lambda that sets `Editando = false` whenever the button goes up. I leave the going-down direction to `bEditClick` as it is.

The existing test for locking and refusing conflicting saves should extend the scenario. It enters edit mode, commits, and unchecks the button the way a save does. Then it clicks again and asserts that the button is checked and `Editando` is true. The existing checks after that, that another station cannot take the lock and that closing with Yes frees it, must still pass.